Two places work out which clients a document's state brings that its base (the state it last agreed with) lacks. These are the starters computation and the check for clients claimed elsewhere. Each repeats the same steps: use the base's stored clocks if it has them, otherwise read the state vector from its stored state. The two copies can drift apart. The wanted outcome is one shared way to answer that question, with identical behaviour in both places, including the error from an unreadable stored state.

Today `starters_over` and `claimed_elsewhere` each hold a pointer `before` that starts as null. It points at `base->clocks` when the base keeps clocks. Otherwise, when the base has a stored state, it points at a local optional filled by `state_vector_of`, and a parse failure propagates through `VANTREL_TRY_ASSIGN`. Both then call `clients_new_to(now, before)`. A null `before` means there is no base, or a base with neither clocks nor a stored state, so every client in `now` counts as new. Any change to how a base's prior state vector is resolved, such as a new precedence rule, has to be made twice.

I'll move that resolution and the call to `clients_new_to` into one helper that returns a Result of the client set, and declare it in the header next to `state_vector_of`. Returning the set, not the resolved vector pointer, avoids handing out a pointer into a local optional. `starters_over` then passes the set to `sole_starters`. `claimed_elsewhere` intersects it with its clients as before and keeps its early return for empty clients, so it still skips the state read in that case. Tests should cover three cases: clocks win over state, state is used when there are no clocks, and a null base treats everything as new. The new room helpers should exercise live typists under proposals for both plain and tree documents.